The trend window exists and can open a record and save the visible stretch as a PNG, but nothing in the main window opens it. Users should be able to press Ctrl+T, or pick a "Trend…" entry, in the main window and get a trend window next to it. That window should use the main window's language and follow it when the user switches language. It should fill with the cycles the main window is already polling. Pressing Ctrl+T again should bring the same trend window to the front, not open a second one. Opening the trend must not move or resize the main window.

Today the trend window is built and tested only on its own: the tests open records, reject malformed ones, and save PNGs. No path leads to it from ui::MainWindow, so the cycles the main window polls from the module never reach a trend. I want the main window to own a small trend controller, exposed as window.trend(). It should hold a QAction, which the test checks as "趋势…" in Chinese and "Trend…" after switching to English, plus a pointer to the TrendWindow, reached through trend(). The pointer stays null until Ctrl+T is first pressed. Building the trend lazily keeps startup cost down and gives a clear "not open yet" state to assert.

The other way would be a fresh, independent trend window on every trigger. I reject that because it would split the poll data across several windows. Instead, the controller keeps one instance and, on a second Ctrl+T, raises and activates it. The language handling should follow the main window's existing switch, the radio buttons in Option1, and must update the trend's windowTitle, its accessibleName and the action text. Feeding data probably means hooking the trend's data() rows to the same per-cycle signal the poll already emits, so that rows with hasValues show up once the module on COM5 answers. That needs a generous wait. I still need to check how that signal is named in the main window.

For the test I reuse the WindowRig helper with port 5, which starts and shows a real main window. The test records the main window's geometry and asserts it is unchanged after the trend opens. It also presses Ctrl+T a second time and checks that the same pointer comes back. Sending the key needs the main window to be active, so the test waits for activation before each key press. I also need QRadioButton, because Option1 holds those buttons.